Our miniport's reset handler can run at DISPATCH_LEVEL, but when the interrupt drain finishes immediately it runs the chip's whole re-initialisation inline. On some chips that stalls for hundreds of milliseconds, far past any DISPATCH budget. The removal drain has a similar problem: it spins at DISPATCH_LEVEL for every send ring while it waits for another drainer, even when it was called at PASSIVE_LEVEL. Resets should always pend quickly and finish at PASSIVE_LEVEL. The removal drain should only hold DISPATCH_LEVEL while it owns a ring. The restart receive posting should no longer change with the "MpTuning" keyword.

Today miniport_reset marks the adapter as resetting and calls interrupts_stop_and_drain. If that pends, it sets reset_waiting, arms TIMER_POWER_TRANSITION and returns NDIS_STATUS_PENDING. From there the power-transition timer hands the re-initialisation to a work item. If the drain does not pend, it calls reset_complete directly, which runs the hardware initialisation in whatever context NDIS called the handler. The timer path was already careful never to run that initialisation at DISPATCH_LEVEL. The synchronous path is the one left over, and it is the one that breaks the DISPATCH budget.

I could raise a check on the current IRQL and only defer when at DISPATCH. It is simpler to always pend. The handler sets *addressing_reset to FALSE up front. It queues the completion on an IO work item and returns NDIS_STATUS_PENDING on every path. If the drain pends, or no work item can be allocated, it falls back to the existing reset_waiting and timer route, which already retries when allocation fails. So that both paths queue the item the same way, I'll pull the queueing into one helper. It allocates the item, sets reset_completion_owed only once the item exists, and queues it. reset_complete_work then moves into this file next to the reset code. The power-transition timer calls the same helper. That means the timer no longer has to clear reset_completion_owed when allocation fails, because the helper never set it. The timer also keeps its rule that it drops the adapter lock around queueing. Halt ordering does not change: NDIS halts no adapter while a reset is pending, so the item always runs before the halt.

One edge case: miniport_reset clears reset_completion_owed under the lock before draining. Queueing sets it again afterwards, outside the lock, and reset_complete is passed nullptr for addressing_reset. I probably need to check that reset_complete reports completion to NDIS through that flag rather than through a return value, since the handler now never completes synchronously.

drain_queues_on_removal raises to DISPATCH_LEVEL once for the whole loop and spins with KeStallExecutionProcessor(1) until each ring's busy word is free. A drainer that holds that word finishes its pass on its own processor, so waiting for it need not burn DISPATCH time. I'll record whether the entry IRQL is below DISPATCH. I'll also raise per ring instead of around the whole loop. While the busy word is taken and sleeping is allowed, I'll lower the IRQL, NdisMSleep briefly, and raise again. If the caller is already at DISPATCH, it keeps stalling. Flushing and cancelling the ring still happen at DISPATCH with the busy word held, and the IRQL is lowered after each ring.

For the keyword, restart now calls post_rx_buffers with FALSE whatever "MpTuning" holds. The local mp_tuning helper goes away here and in the receive and send code. There the free-list and queue locks become unconditional, because several processors share those structures regardless of the keyword.

A test should call miniport_reset directly at DISPATCH_LEVEL with a tight budget of about 100 µs. It should expect NDIS_STATUS_PENDING, addressing_reset FALSE, and the adapter still marked resetting. After the machine runs idle, the adapter should be back to its normal state. Because the test calls the handler directly, NDIS has no reset pending. The checker's "NdisMResetComplete: nothing is pending" report is therefore expected and should be pinned as the only violation.